Pasting a block of text into the grid currently stores cell by cell through each control's own store path. So a paste of many cells cannot first find out, for every cell, what its control makes of the text and whether the control refuses it, and only then store them all together. The rich-edit cell has to take part in this like the other controls: its conversion of text to a document, and its read-only refusal, must apply to pasted text as if it were typed.

Today CGXRichEditCtrl::SetControlText does everything in one go. It composes the style if none is given, runs ConvertControlTextToValue, checks the grid's and the cell's read-only state, and calls SetValueRange. The base CGXControl is splitting this into two steps. The first is a virtual ControlTextToValue that only decides, returning Refused, Store or Nothing together with the value. The base SetControlText then does the composing and storing. The clipboard code calls the new step per cell, collects the values into one block and stores them at once. If the rich-edit override stays as it is, a paste would never reach that override, because a paste goes through ControlTextToValue, not SetControlText. So I'm replacing the override with a ControlTextToValue override and dropping its own SetControlText. The base version then composes the style, recycles it and stores the value.

I deliberately don't delegate to the base ControlTextToValue. It applies RefusesNumberOutsideValidRange and cuts the value to GetMaxLength. For rich text the length limit counts the text before it is wrapped, never the document, so cutting the converted document would break it. The override sets value to text, converts it, refuses it when the grid or cell is read-only, and otherwise returns Store. I also keep the earlier behaviour of not applying the valid-range number check. Tests should pin down three things: a pasted plain text into a rich-edit cell stores a document; a read-only rich-edit cell refuses the paste; and a long text is not cut mid-document.